The palette editor can only stop a user with errors or ask save/discard/cancel. Coming features, such as importing or comparing palettes, need a plain note when something worked only partly (colours left out of an import). They also need questions offering Scale, Keep as they are, or Replace. All of these must stay testable without real message boxes.

Today the header declares showError with a replaceable ErrorReporter, and a Question whose answers come from an enum with only save, discard and cancel. questionBox maps each answer to a standard QMessageBox button with a nested ternary, which cannot grow. I am adding showInformation with its own setInformationReporter. It reuses the ErrorReporter signature rather than a new type, and it falls back to an information box when given an empty reporter, the same way setErrorReporter does. The new answers are scale, keep and replace. The button mapping moves into a switch-based helper. Save and Discard keep their standard roles plus access keys, Cancel stays standard so Escape still answers it, and the three new answers become AcceptRole buttons with their own labels.

Widening the enum also affects any switch over Answer. Editor::mayClose would otherwise leave the new values out of its switch, though they would still reach the return false after it, so everything other than save and discard already returns false. Other switches over Answer probably need a look too. The test fixture should capture notes the way it captures errors and restore the previous informer afterwards. Tests should check that a partial import records a note rather than opening a box.